The pressure flash fails to converge for heptane at about 540.18 K and 2734.632 kPa, just above its stated critical point. There the isobar has a step, because the equation's own critical point lies higher and the isobar crosses a small two-phase region. A state made by the T–P flash there should round-trip through the pressure-based flash like the other corner cases.

In abfl1_core the root search at given pressure uses false position with Illinois weighting once a bracket is found. It keeps, in the Best structs, the points with the smallest residual on each side. Just above heptane's stated critical point, the isobar jumps from one root to the other across the equation's own small two-phase region. Next to that step, false position keeps landing on one side. The bracket barely shrinks, and the iteration runs on until it gives up or only loosens its tolerance at k == 150 and 180. Loosening tolerance doesn't fix a search that never narrows the bracket.

I'll track the narrowest bracket separately. This new record takes a point of either sign only if the point falls strictly inside the current ends, or if both signs haven't been seen yet. After kFalsiSteps, which is 20, every even step uses the bracket's midpoint. That guarantees halving, while well-behaved cases still finish early on false position alone. A tighter Best pair won't do, since Best tracks the smallest residual, not the bracket width. The test adds the heptane corner to CornersOfTheRange.